Opening a lottery with a large history is slow. The read of its draws should get faster without changing what it returns. That includes draw tables whose number columns hold text, such as imported ones. Digits stored as text, with or without surrounding spaces, should read as numbers. Anything else, and NULL, should read as an empty field. Missing dates should read as empty.

Today Database::snapshot runs "SELECT * … ORDER BY 记录期号 DESC LIMIT cap" through a forward-only QSqlQuery. It finds the issue and date columns through QSqlRecord::indexOf and converts every field through a QVariant. Opening a lottery waits on this read, so that per-field QVariant cost matters. I plan to take the sqlite3 handle from the driver, check that its type name is "sqlite3*", and prepare and step the statement myself. A unique_ptr with sqlite3_finalize makes sure the statement is always finalized. I match column names without regard to case, as the record lookup does.

The risk is in how values get converted. With QVariant, text digits converted to numbers quietly. With raw column types I need to handle each case. INTEGER and FLOAT become ints. TEXT is trimmed and parsed, and a failed parse becomes nullopt. NULL becomes nullopt for numbers and an empty string for text. The test should build a table typed as text, inside a quoted Chinese name. One row holds an integer issue and ' 8'. Another holds 'x' and a NULL date. The test should assert issue "2001001", number 8, an empty number for 'x', and an empty date.